Every small paint stroke currently makes the whole canvas re-render. On large pictures, such as multi-thousand-pixel photos, this makes drawing and other edits sluggish. When only some pixels change, the refresh should redraw just the screen area under those pixels. A full redraw should happen only when the view itself has changed.

Right now document_touch grows document->changed and also sets document->stale. Because of that, document_refresh treats every touch as a full refresh: it updates the mips for the changed rect and then runs view_render over the whole canvas. The stale flag does two jobs. It means "something changed", and it means "the view moved", so a pixel edit costs as much as a pan or zoom. I'll stop document_touch from setting stale, and let the refresh run when either stale is set or changed is non-empty.

I'll copy changed before clearing it. Then view_render gets a target area: the full PAINT_LAYOUT.drawing_area.drawn when stale is set, and otherwise view_screen_area of the changed rect. view_render needs that new parameter, and other callers must be updated. I also have to confirm that stale is still set wherever the view moves or the canvas is replaced; otherwise those screens would only get partial redraws. The existing x0 <= x1 test becomes rect_empty, which reads more clearly. A test should check two things: a stroke on a large image updates the screen correctly, and a view change after edits still redraws everything.